When BLAST+ finds no matches for a compared pair of genomes, the opened document does not show those genomes at all, so they silently disappear. The user can't tell whether the comparison ran or what went wrong. Every compared pair should appear, with its target in the top row and its query in the low row, in the order the pairs were compared, whether matched or not. The user should also be told which pairs BLAST found nothing for.

Right now the comparison reader places genomes only through the matchings rows it reads from the database. A pair that BLAST found nothing for has no rows, so its genomes are never placed. The database does not record which pairs were compared, so the reader cannot recover them by itself. The caller does know the pairs: the open thread and the command-line tool both build the id pairs they hand to the blaster. So I'll let the caller tell the reader the pairs before load(). After the matchings are read, the reader walks those pairs in order. It places each target in the top row and each query in the low row, reusing an item a genome already has in that row, and records by name the pairs no matching row joins. Pairs with matchings then land exactly where their matchings alone would put them. A pair whose ids aren't in the database is skipped. The list of unmatched pairs is cleared on each load.

Callers switch from loadSorvikComparisons to a reader they configure. The thread turns each unmatched pair into a notice and clears its notices on each run. The tool fails outright when its single pair got no matches. Tests should cover several cases: nothing found at all, an unmatched pair between or before matched pairs, a genome in several pairs, a self pair, and every pair matched. Each should check the top and low order and the list of unmatched pairs.